The context-switch icons in the message and event lists colour each half by their own fixed table of scheme middle colours. They can disagree with the colours the timeline actually draws for the same context's lane. The icons should match the timeline's lane colour for each context, so users can tell contexts apart consistently across views.

Right now `contextColour` maps the low byte of a context's colour code through a hardcoded table of 26 middle colours. Codes outside 1..26 fall back to the last entry. `ContextSwitchIcons::icon` looks the context up in the tracker and paints the two halves from that. The timeline has its own colour logic, so the two can drift apart, and the icon module shouldn't be deciding what a context looks like at all. I'll drop the table and `contextColour`. Instead, the icon painter takes a callable of the tracker and an id, and its owner supplies it, probably the main window, using the timeline's scheme code.

Until the callable is set, each half paints light grey. Setting colours must clear the painted cache, because cached pairs were painted with the old colours. The message and event models both get a pass-through to forward the callable to their icon cache. The main window needs wiring so both receive the timeline's colours. Tests should pin that an unset painter yields grey. They should also check that after `setColours` the halves take the supplied colours even for a pair already painted.